Copying log records to the clipboard handles "no thread available" with its own inline try/catch around std::async, falling back to running the copy on the calling thread. Other background work needs the same behaviour. The handling should live in one shared place so that each caller does not reimplement it.

In copyRecords, the copy lambda is launched with std::async(std::launch::async, copy). If that throws std::system_error because no thread can be started, the code catches it and calls copy() directly. The result goes into pendingCopy. The fallback itself is sound. The problem is that it is written inline here, and any other place that wants to offload work would have to repeat the same try/catch. I'm moving that logic behind a helper, runOnAnotherThread, in parallelfor.h, which appears to be where the threading utilities live. copyRecords then just assigns its result to pendingCopy, and the <system_error> include is no longer needed here.

The helper has to return a future compatible with pendingCopy's type. In the fallback path it should run the work synchronously and return a future that is already ready, so a later wait on pendingCopy still behaves. I'll check that the helper's return type matches. A test should pin down two things: the clipboard text is produced when a thread is available, and it is also produced, synchronously, when thread creation fails.